The tests read page device contexts (selected pen, brush, text colour, viewport) directly, while other threads may also be using those same DCs. The checks should read the pages only while no other thread can touch them, so the results stay reliable and free of races.

At the moment, helpers such as expect_pens and the PagePens tests reach into state->page_dc[page] and query the selected pen and other objects without holding anything. Some other code, probably a window or refresh thread, may use or swap the same DCs at the same moment, so a test can see a partly updated object or race on the GDI handle. The test helpers provide test::PagesHeld, an RAII guard that takes a WindowState reference and probably holds its pages for the guard's lifetime. I put one at the top of expect_pens and at the top of the tests that capture "before" handles and compare them later.

The catch is that the guard sits at test scope, not around single queries, and the same scope also calls set_line_style and set_draw_color. I need to check whether the guard is recursive or shared, because otherwise those calls deadlock while it is held. The other test files follow the same pattern for pens, brushes, background colour and viewport. In StartState, expect_start_fields has to take a non-const WindowState because the guard needs it. The existing expectations stay as they are. The point is that the tests pass without flaking under concurrent page access.